After a low glucose reading is submitted, the advice message that quotes the recent low-reading times reads them from the database a second time, though the submit code has just read them. It should quote the times already in hand. Separately, step running should only ever start outside another step.

Today `shownText` always calls `recentLowReadingTimes(connection)` when the text contains `kTimesTag`. In `submitGlucose`, the caller already holds `times`, and nothing changes the readings between that read and the call. The second query is wasted work inside the step, and it is one more database call that could fail there. I'll let `shownText` take an optional pointer to times the caller already knows, defaulting to null. Resume and other callers keep reading the times themselves. An empty string still leaves the tag untouched, as before. A test should show that the advice text after a low reading quotes the same times the reading's answer did.

`runStep` currently has a pass-through. If `inStep_` is already set, it runs `work` directly and returns nullopt, with no snapshot of `currentMessage` or `patientName` and no failure returned. I'm narrowing its contract to "outside any step" and dropping that branch, so every call takes the snapshot-and-restore path. I still need to check that no caller invokes `runStep` from inside a step. A test should pin down that a failing step restores the message and the name.